The position setting's nine names ("top-left" through "bottom-right") sit in one packed string with NUL separators. Parsing and naming walk it by hand with pointer loops, a trick meant to keep the x86 DLL small. The code is hard to read and easy to break: changing a name or the order means recounting separators. The wanted outcome is a plain, readable table of the names. Parsing must still be case-insensitive, still need the whole word, and still fall back to the screen corner. Naming must give the same strings, or an empty string for a value out of range.

Today parseDisplayPosition walks POSITION_NAMES one packed name at a time. For each name it compares foldCase(text[i]) against the name. It accepts a name only when the name is used up and endsWord(text[i]) holds. Otherwise it skips to the next NUL and tries again. If none of places 1 to POSITION_COUNT matches, it returns ScreenCorner. displayPositionName returns "" outside 1..POSITION_COUNT, and otherwise counts strlen hops to reach the name. Both work, but only someone who keeps the separator layout in mind can follow them. The size argument no longer seems worth that. Nearby code that was shaped for DLL size is being simplified in the same spirit.

I'll make the names an array of nine string_views in DisplayPosition order. A static_assert will tie the array size to DisplayPosition::BottomRight, so the two can't drift. For parsing, I measure the word up to the first character where endsWord is true, then look for a name of exactly that length that startsWithKey accepts. The length check gives the whole-word rule and keeps "top" from matching "top-left", or the reverse. I need to confirm two things. First, that startsWithKey folds case the way the old loop did through foldCase. Second, that endsWord is true for NUL, because the length scan now depends on it to stop. For naming, I index the array and return data(). That is NUL-terminated only because every view covers a whole literal, so I'll say so in a comment. The existing callers that take a const char* can probably stay as they are.

I prefer this to a lookup with std::find_if or building std::string values. It keeps the code free of allocation and reuses the key matcher that is already there. The returned pointers keep static lifetime.

A test should check all nine names in any letter case, and that a name followed by a space or the end of the string is accepted. It should check that near misses give ScreenCorner: "top-", "topx", "top-left-x", "", and "bottom-lef" against "bottom-left". It should check that parse(name(p)) == p for every place, and that displayPositionName returns "" for ScreenCorner and for values past BottomRight.